The tool that drives the map program terrapix only builds on Linux. It includes unistd.h and finds its own location through readlink on /proc/self/exe. On Windows it does not compile, and it could not find terrapix beside itself anyway. It should build and locate terrapix on Windows as well as Linux.

Right now map_program reads /proc/self/exe with readlink into a buffer of 4096 bytes. Only a positive length counts, and then it looks for a regular file named "terrapix" in the same directory. If that fails, it falls back to the package's copy. The POSIX readlink and ssize_t are the only reason unistd.h is included. On Windows that header is missing, and the program file would be terrapix.exe, so the check beside the program would never match.

I do not want to sprinkle #ifdefs through the tool. Instead I'm putting the "where am I" question into the platform layer, which already holds start_program and windows_command_line, as own_program_path. On Windows it calls GetModuleFileNameW with a 32768-wide buffer. It treats a zero return, or one that fills the buffer, as failure, then narrows the result. Elsewhere it uses filesystem::read_symlink, which drops the fixed buffer. Both return empty when they fail, so map_program keeps its fallback.

The tool itself only gains an executable suffix on the name. A platform test should check that the returned path is non-empty, is a regular file, and has the stem test_platform.